The fill string's text ("123456789012345678") is written out by hand in more than one place. The driver/codec contract header defines it as a string. The fill header spells it out again byte by byte in the padded array. The tagged-position table hard-codes "123" to derive the tag for the fill entry. If one copy changed and the others did not, the fill tag would go wrong without any error. The string belongs to VRAX2, VRAX3 and VRAX3-A, so it should be defined once, next to those codecs' fill support, and everything else should derive from that single definition.

Today FILL_FLIP is computed as the complement of hash('1' | '2' << 8 | '3' << 16). That makes a table entry equal to FILL_POSITION read as carrying the tag of the fill string's first three bytes. This only holds while the fill string really begins with "123", and nothing checks that. The padded array likewise lists the eighteen characters literally, and the string itself sits in the contract header even though only the three fill-using codecs care about it. I am moving FILL_STRING and FILL_STRING_LENGTH into the fill header. I am also building FILL_STRING_PADDED from FILL_STRING with a constexpr lambda, which means it becomes a std::array. I prefer this to a static_assert that compares the literal copies, because it removes the duplication instead of merely policing it.

In this file, FILL_FLIP should be computed from FILL_STRING[0..2], each cast to std::uint32_t before shifting so that the shifts happen in std::uint32_t rather than int. The header comment should no longer name "123". Since the padded array is now a std::array, bytes() must return FILL_STRING_PADDED.data(). Elsewhere, copy_from_fill needs the same .data() change. The length check becomes FILL_STRING_LENGTH == MAX_ITEM_COPY. The unused entry_bytes and load24 helpers go, and DIRECT_CALL_SLACK moves into the contract header. A test should check that a table entry equal to FILL_POSITION carries the same tag as three input bytes equal to the fill string's start. It should also check that the padded array's first eighteen bytes equal FILL_STRING and that the rest are zero.